Windows handles are owned in several unrelated ways. Icons in the test helpers go through a local `std::unique_ptr` with a hand-written deleter. Bitmaps use a separate owned-bitmap type. The icon writer keeps its own small structs for a memory device context, the screen DC and a selected object. Each has its own spelling and rules, which makes the code harder to read and easy to get wrong when a new handle kind is needed. I want one consistent ownership style for icons, bitmaps and device contexts, used the same way in production code and in the tests' image-making helpers.

Today the test helpers that build icons and bitmaps return a `TOwnedBitmap` or a `TOwnedIcon`. `TOwnedIcon` is declared in the helper header as a `std::unique_ptr` over the pointee of `HICON`, with a `TIconDeleter` that calls `DestroyIcon`. Callers use the standard-library spelling: `reset` to take a handle and `get` to lend it out. The icon writer does its own thing. `TOwnedMemoryDC` deletes a compatible DC and throws `EOutOfResources` when creation fails. `TScreenDC` releases the screen DC. `TSelection` restores a previous selection and reports a failed `SelectObject` as an invalid graphic. That gives three hand-rolled RAII structs plus `unique_ptr` aliases, all for the same job.

The project now has one family of unique handle types: `UniqueIcon`, `UniqueBitmap` and `UniqueMemoryDC`, with `Get` and `Reset` members. I'm moving everything onto them. I could keep `unique_ptr` with more deleters, which the existing `TIconDeleter` pattern suggests. But handles are not really pointers, and the writer's DC types don't fit that mould at all. A single wrapper family gives every handle the same interface and the same name pattern. Once it exists, the local `TIconDeleter` and `TOwnedIcon` alias in the helper header are redundant. So are the `<memory>` and `<type_traits>` includes that only served them.

In the writer, `TOwnedMemoryDC` becomes a small `MemoryDC` function. It creates a `UniqueMemoryDC` from `CreateCompatibleDC` and still throws `EOutOfResources` with the same message when the result is empty. `ReadImage` then passes `dc.Get()` to `GetDIBits`. `TIconImages::Of` resets its `Colour` and `Mask` from the `ICONINFO` bitmaps, so the caller owns the copies `GetIconInfo` hands out.

In this helper file the changes are mostly renames, but a few details need care:
- `MakeColourImage` takes the new bitmap through `Reset` on both the 32-bit path and the `CreateDIBSection` path, and selects it into a DC via `Get`.
- `MakeIconImages` resets `Mask` from `CreateBitmap`.
- `MakeIcon` builds its `ICONINFO` from `images.Mask.Get()` and `images.Colour.Get()` on a const `TIconImages`, so `Get` has to be callable on a const wrapper.
- The images are destroyed when `MakeIcon` returns. That is fine, because `CreateIconIndirect` copies the bitmaps it is given.
- `MakeMonochromeIcon` relies on the same copy: the double-height mask bitmap is released after the icon exists.

One edge case matters. The monochrome test does `ASSERT_TRUE(icon)`, so `UniqueIcon` needs an explicit conversion to bool that is false for a null handle. The same conversion is what makes `if (!dc)` work in `MemoryDC`. Move construction must also work, since every maker returns its wrapper by value. The code that still calls `GetDC(nullptr)` and `CreateCompatibleDC` directly in `MakeColourImage` probably deserves a look for how those DCs are released, but that is outside this rename.

The writer tests follow the same pattern: `MakeIcon` results become `UniqueIcon`, `IconToBitmap` results become `UniqueBitmap`, and every `.get()` becomes `.Get()`. Any other code still using the old aliases or lowercase members needs checking too, because it will stop compiling once the old aliases are gone.

For tests, the existing icon-writer cases already pin down the behaviour that must not move:
- the file sizes 4286, 1150 and 1078;
- the monochrome layout and its pixel checks through `PixelOf`;
- replacing an existing file;
- `EFCreateError` for a missing folder.

If they all pass unchanged, the ownership change has kept the output and the error reporting intact.